When the stored settings cannot be read at start (the file is kept aside) or come back damaged without the version, the last-seen version reads as "0". Every such start then counts as an update, and the player's interrupted level is thrown away. A start like that should not count as an update, and the level should stay. When a level is dropped at start, for a real update or because there is no scene to restore it into, what its round held has to be given back and saved right away, with one clear log line. A kill at the wrong moment must not leave the record inconsistent.

Today checkIfAppWasUpdated compares the running version with KPDefaultHelper::getPreviousVersion. If the running one is newer, it stores it and calls setCurrentPuzzle(nullptr) on the player. That "0" reading from kept or damaged settings therefore looks like an update and drops the level. The drop is also never saved. setCurrentPuzzle(nullptr) gives back what the round held, such as crates paid and a free take made free again, but only in memory. The free take goes back through a setting, so probably the settings can end up saying it is free while the record on disk still holds the round. Dropping also happens in three places: the update path, chooseFirstScene's no-scene branch, and the restore builder's lambda for a puzzle that cannot be laid. Each clears the level in its own way, and the update path logs nothing.

I'll add KPDefaultHelper::isPreviousVersionUnknown, true when the defaults are kept or were damaged at load and lack the version key. In that case I store the running version and return without dropping. Kept settings are not written anyway. For a real update I drop first, through a new dropInterruptedLevelAtStart(why) that logs once, clears the level and calls archiveMe, and only then store the version. A kill between the two writes then sees the update again with nothing left to drop, which is harmless. Going the other way would lose the drop. The builder lambda stops clearing the level itself and just returns null, leaving the drop to the delegate. In chooseFirstScene I take the current puzzle by value. Dropping resets the player's pointer, and a reference would probably no longer hold the puzzle whose index gets logged.

Tests should pin down several things. Kept settings, and damaged settings without the version key, leave the level in place. A real update drops it and saves a record without the round before the version is stored. A missing builder, or one that returns null, drops the level once, with one warning and a save.